The gold focus ring on menus and dialogs shows even for players who only use a mouse or touch, so the first action always looks chosen. The ring should appear only while keys or a gamepad are in use. A pointer press anywhere should hide it. The first key after pointer use should only reveal where the focus is, not move it.

Right now Focus::mark always draws FOCUS_CLASS on index_. keyboard_ only decides whether the element also takes the document's input focus. follow clears keyboard_ on a click on an action, but a press elsewhere on the page does not. Screens::navigate calls keysInUse and then moves right away, so a pointer player sees a ring they never asked for. A key then jumps past a focus they could not see. I will have mark pass -1 when keyboard_ is off. keysInUse will return true when it turns the ring on while a screen is showing. navigate will skip the move in that case, though Activate and back still act.

A pointer press anywhere on the page needs its own hook, not just follow on action clicks. Screens gets pointerPressed, which forwards to Focus::pointerInUse. The app controller's pointer handler is no longer only for the first press, so it calls this on every press. Tests should pin three things: no ring before any key, a first arrow key that reveals without moving, and a pointer press that hides the ring again.